Saving the settings file, writing a document, and writing a CLI output file or raw download each replace a file in their own way. The results differ: symbolic links are followed differently, and the settings writer leaves a visible temporary file beside the target. It also resets an existing settings file's permissions to owner-only on every save. I want one consistent behaviour everywhere. The target holds either the old or the complete new contents, and a user's link survives. A replaced file keeps its permissions, and a failed save leaves nothing behind. A new settings file must still be readable by its owner only.

Today `SaveLocked` does the whole replacement by hand. It follows `m_file` through up to eight symbolic links, creates the parent folder, and makes a temporary file with `mkstemp` named after the target plus ".XXXXXX". It writes with a local `WriteAll` loop, fsyncs and closes. If `m_damaged` is set and the target is a regular file, it renames the target aside to ".damaged". Then it renames the temporary file over the target and fsyncs the folder through a local `SyncFolder`. Because `mkstemp` creates the file as 0600 and the rename puts that new inode in place, every save replaces the file's permissions with 0600, whatever the user had set. The document writer `CAtomicFile` has its own link resolution through `canonical`, its own hidden temp naming with a counter, and its own `SyncFolder`. The CLI has yet another helper. There are three variants of one idea.

I'm moving all of this into a shared replacement class in the text library. Its promises are stated once: links followed, a hidden temporary file in the same folder, fsync then rename, the folder synced, permissions kept for an existing file, and nothing left behind on failure. For settings I construct it with a new-file mode of 0600. A first save stays private, subject to umask, and a file the user has loosened keeps its mode. I considered keeping the local helpers and only fixing the mode with an fchmod from `stat`. That would leave the three copies drifting apart, which is the actual problem.

The damaged-file step has to keep its place. It must run only after the new bytes are written and flushed, and just before the rename. A failed write must never move the old file aside. So the class's `Commit` takes a callback that runs at exactly that point, and the callback uses `Target()` so it acts on the resolved file and not the link. `m_damaged` is cleared only when `Commit` succeeds, as before.

Folder creation now happens only when the target's parent path is non-empty. The old code substituted "." instead, which `create_directories` would have accepted anyway. Cleanup on any failure after `Open` now relies on the class's destructor removing the temporary file, so the explicit `unlink` calls go away. `<fcntl.h>` is no longer needed here. In `CAtomicFile`, the constructor switches to `FollowLinks`, and `Begin` switches to `TempNameBeside`. `Commit` uses the shared `SyncFolder`, and `DescribeFailure` uses `DescribeErrno`. The CLI call sites switch to the class and to `ReplaceFile`. The old `AtomicOutput.h` and its remaining users still need a look before that header is dropped.

Tests should cover the following. A first save creates a file with no group or other access. An existing settings file chmod'ed to 0644 is still 0644 after a save. A settings path that is a symlink remains a symlink, and its target gets the new contents. A damaged file ends up as ".damaged" beside the target, and only after a successful write. A failed save, for example in an unwritable folder, leaves the target unchanged and no temporary file in the folder.